The Italian user-facing messages in the partita IVA check dialog are string literals inside the button handler. The same pattern appears in the book and registry editors. Each message should live in one shared place for its area, alongside the other texts there, so the wording can be reviewed, reused or changed without editing form logic. The text the user sees and the dialog's behaviour must stay exactly as they are.

Today btnControllaClick in TfrmPartitaIva upper-cases the input and calls warnLength with a literal when the length differs from PartitaIvaLength. It then runs PartitaIvaValida. If the number is valid, it looks up the issuing office from digits 8 to 10 with UfficioIva and reports a VALIDO message that ends with the office name and a period. Otherwise it reports the ERRATO warning. All three strings are inline QStringLiteral literals, and the two result messages use \r\n\r\n breaks.

I want a checktext namespace in a CheckTexts header under registry/checks, matching the booktext and registrytext helpers going into the editors. It needs one function for each message: partitaIvaLength, partitaIvaValid taking the office string, and partitaIvaWrong. The valid-number message takes a parameter because the office name goes at the end of the text, before the closing period.

The control flow and message kinds stay the same. A test should compare each helper's output character for character with the old text. That covers the CRLF pairs, the accented "è", the apostrophe in "E'", and the trailing period after the office name. Other checks in that directory should probably move to the same header.